Today there is no way to ask why a subject ends up with the security tags it holds. The user roles documents list each subject's applied tags, but nothing traces a tag back to the role assignment that produced it, the role involved, or the folder-tree object it was granted on. Nothing says either whether a grant came from the root of the tree. Diagnosing an unexpected or missing permission means reading the whole tree by hand. The query tool should be able to explain a subject, listing each of its tags together with the assignments and objects that gave rise to it.

The folder tree transformer walks the tree in Visit. For each object it passes the role container to AddRoleAssignments, which resolves each assignment's role ids and subjects and works out the tag. At the root it uses the role's base tag. Elsewhere it calls AppendRoleToNode with the object's type index and name. It then adds each subject with walk.tag to walk.userRoles. Afterwards, for every role in effect, Visit builds nested entries for the object's children into walk.tagText and walk.tagEnds. All of this is thrown away as provenance: once a tag lands in the builder, nothing records which assignment, role id or object produced it.

I want the transformers to report what they add to an observer set through the base class's SetObserver. That way an explain query can collect the grants for one subject, while the ordinary transform run, with a null observer, behaves as before. I considered having AddRoleAssignments return richer records, or rebuilding provenance afterwards from the documents. The first would burden every run. The second would repeat the tag computation and could drift from it. An optional callback at the exact point where a tag is added keeps one source of truth.

AddRoleAssignments currently takes the type index and name separately. The report needs the object's node too, so I'll pass the whole SObject instead and update the header declaration. The user-tag callback goes inside the per-subject loop and gets the builder's name, the subject, the tag, the assignment node and the role id. At the root it passes an empty KvNodePtr rather than object.node, so the consumer can say "assigned at the root". For nested tags I record where each child's tag starts in walk.tagText. I report only that slice, together with role->node, the parent object's node and the child's node. A child whose AppendRoleToNode fails is skipped with continue, and its tagEnds stays unchanged. The tag builders need a Name accessor for this.

A test should check three things. First, an explanation names the assignment, the role and the object for a tag granted below the root, and an empty object for one granted at the root. Second, duplicate reports of the same grant collapse into one. Third, with no observer, the output documents are unchanged.